Several frame readers (the tool's frame source, the movie exporter and the thumbnail source) each repeat the same load, decode and "wrong size" check before using a picture. Copies like that drift apart. One shared step should do this, so every reader checks decoded pictures the same way.

Right now decodeFrame asks walker_ to load the sample at index and runs decodeSample on the item's video decoder. It then rejects the picture if its width or height differs from width_/height_ or its bytesPerRow is below width_ times kBytesPerPixel, raising toolError(kToolErrorCannotWrite, ...). MovieSource::readFrame and ThumbnailSource::decodeFrame do the same thing, each with its own error. I am adding one helper beside decodeSample that takes the walker, decoder, index and expected size and returns null with the error on failure. I prefer that to a small size-check-only helper, because the load step is duplicated too and every caller holds a walker. The empty-frame check after Frame construction stays here, since it is specific to this reader.

One edge to watch: a size mismatch will now report the shared kHostErrorDomain/kHostErrorExtensionFailed error, not this file's kToolErrorCannotWrite, though the message text stays the same. I should check whether anything matches on that code. I also need to check whether kBytesPerPixel is still used elsewhere in this file. A test should feed a wrong-sized picture and assert that decodeFrame returns false with the "wrong size" message. It should also confirm that a missing sample still fails with the walker's error.